The command-line tool and the dialog each write their own copies of the status messages for downloads, uploads and security info sends. Examples are "Download of a X file was completed." and "Download of a security info was completed." These copies can drift apart. Both front ends should show exactly the same wording for the same outcome, and a wording change should be made in one place.

In the CLI, RunDownload and RunUpload build their completion lines by string concatenation: "Download of a " + name + " file was completed." and the matching upload text. RunSecurity types the security completion text twice, once for Say and once for report.Result. The dialog code builds the same download and upload sentences with Format and has its own literals for the security states "is downloading" and "was failed". Nothing ties the two front ends together, so one could be edited while the other is missed. Scripts or users comparing CLI output with the GUI info line would then see different text.

I am moving the wording into one engine-level header, engine/OperationTexts.h, in a texts namespace. It holds functions for the messages that carry a file name and constants for the fixed ones. Both the CLI and the dialog include it. I am not keeping Format calls at each site, because the template string would still be duplicated. In RunSecurity, Say now takes the constant through "%s\n", so a stray '%' in the text cannot act as a format directive. The sentences must stay byte-for-byte what they are today. A test should pin texts::Downloaded("X"), texts::Uploaded("X") and the security constants to the current strings, and check that the CLI's report result matches what the dialog shows. In the dialog files whose Format uses are all replaced, the `using hxw::Format` declaration can go.